When a user picks another section in the section chooser and the switch does not happen, the chooser still displays the section they picked. The switch can fail in several ways: saving the current section fails, the user cancels the prompt to delete an empty section, the target is rejected, deleting the empty section fails, or replacing the window throws. The chooser should always reflect the section the user is actually in, so it never misleads them about where they are.

In goToSection, the chooser has already moved to the selected kind when the function runs. The function then returns early in several places. One is when writeActiveSection fails. Another is when the "Текущий участок пуст" prompt is not answered Ok. A third is when n == c && c == m, where it tells the user to pick another section. The last is when deleting the empty section raises a db::DbError. None of these paths puts the chooser back. replaceWindow has a similar gap. On an exception it only calls fillChooser and setActiveCaption in one branch, then rethrows, so the chooser can still point at the section that was never reached.

I plan to call showActiveSectionInChooser on every failure exit and in replaceWindow's catch block just before the rethrow. That keeps the fix local to where the failure is known. The other option is to stop the chooser from changing until the switch succeeds. That would mean reworking how selection triggers goToSection, and it would not cover exceptions thrown later during the window replacement. The new helper probably needs to be added next to fillChooser/setActiveCaption, and it must not itself fire goToSection again. A test should trigger each failure path and check that the chooser still shows the original section. It should also confirm that a successful switch is unchanged.